The dialog test sources and the dialog templates are formatted inconsistently. Some long initializer lists and stream expressions run past the column limit. Others wrap partway, with the template's id, title and sizes crammed onto one line while its controls sit on lines below. In one test file, `<thread>` sits between wx headers instead of in sorted order. Running the project's formatter over these files produces churn, so real edits get buried in noise. I want these files brought in line with the configured formatter style, with no change in behaviour, so later reviews show only meaningful changes.

In this test file, the `Probe` and `Shrunk` templates put the template id, title, width, height and font size together on the first line of the brace initializer, and the control list hangs underneath. The formatter doesn't accept that half-packed layout. Once a template initializer breaks, it puts every top-level element on its own line. The `cases[]` table in the Enter test and the `EXPECT_NE` about the path never being split both run past the column limit. The include block also has `<thread>` after `<wx/stattext.h>`, so it doesn't sort with `<algorithm>`. The cause is drift: this code doesn't match what the formatter produces.

The fix is to take whatever the formatter produces rather than adjust each spot by hand. That means breaking the template header fields onto separate lines, wrapping the `cases` initializer after the opening brace, pushing the `<<` message onto a continuation line, and moving `<thread>` up beside `<algorithm>`. I could hand-tune something that reads more compactly, but the next formatter run would just undo it. The same pass has to cover the sibling files that have the same problem. These are the other dialog tests (Controls, Fields, ListProbe and the connect and box fixtures) and the production templates for the password and connect dialogs. In those two templates, the formatter moves the opening brace and the lines beneath it to a standard indent and joins the anchored control entries back onto single lines. The `AboutDialog` constructor signature also gets repacked.

The one edge case is the include move. Reordering headers can matter when a header relies on an earlier one. Here `<thread>` is a standard header, and it sits alongside wx headers that probably don't depend on each other, so sorting it should be harmless. I'll still build to confirm that. No test assertion changes. The check is that the suite still builds and passes as before, and that a second formatter run leaves these files untouched.